When the directory walk cannot go on because memory or threads run out, the search has no clear way to end. It should stop, leave the window idle, and say in the progress text that memory or threads ran short. It should never show a total it did not reach.

Today the worker lambda in StartRun calls RunOnWalkThreads or WalkRun and then posts End. Nothing catches a std::bad_alloc thrown from the walk, so on a thread of its own it would end the process. If the thread for the walk cannot be made at all, the std::system_error from emplacing it escapes StartRun. I mean to catch std::exception around the walk and carry a cannotGoOn flag on the End event. When Drain sees that flag while the run is still searching, it stops the search, presents the idle steps and sets a fixed message as progress text. A failed thread start falls back to running the walk on the calling thread. I am not inventing partial totals here, because a walk that failed has no meaningful sum. The benchmark likewise needs to treat a missing total row as a failure.

The test should throw bad_alloc when the base directory is listed. It should then pin down four things: Searching() is false, the presentation log shows busy followed by idle, the last progress text is the message, and the data is a single empty row with no total. Running it in every SearchRunModes mode covers both the threaded path and the single-thread path.